The death test for a big file load that is given up because of a signal can be ended by the signal handling's own deadline rather than by the load stopping by itself. It should check only the load's own giving up, so it cannot pass or fail by accident.

Before EXPECT_EXIT, the test truncates big.bin to 256 << 20 bytes. It calls HandleSignals, raises SIGTERM, resets the peak memory count and then loads the file. The point is that the load notices the pending signal and gives up without filling a buffer the size of the file. As I understand the signal path now, once a signal is taken a deadline can also end the process if the work does not finish. The worker tests' wording moving from "through exit" to "the normal way" fits that, though I still need to confirm the details. A slow read of a large file could race that deadline, so the child might exit through the deadline and not through the load. Then the test would say nothing about the load.

I'll include the rungame test-support header and call HoldTheDeadline before HandleSignals, so nothing can fire early. Shrinking the file or waiting less would weaken the memory check, so I'd rather keep the deadline out of this test. The expected exit status and output stay as they are. Any other death test that raises a signal in the same way probably needs the same look.